Reading and restoring a version folder's certificate file happens in several places, each in its own way. packLibrary reads it as an INI file through LibraryLayout. publishArchive and withdrawPublication read raw bytes. Each handles a missing file differently. One shared way to read the folder's certificate and to put it back is wanted, so that all callers agree on what the certificate says.

Today KzSysEdit::packLibrary opens the certificate as an IniFile and reads IDENT/version itself. publishArchive keeps the raw bytes and writes them back with writeFileSafely when publishing fails. withdrawPublication checks whether the file exists, parses it with ArchivedCertificate::parse, and writes the archive's bytes over it. So three callers read the certificate differently, which is ArchivedCertificate::parse's job alone outside the certificate object itself. A missing file throws in publishArchive's readFile but is tolerated in withdrawPublication.

I am adding two things to ArchivedCertificate. A static inFolder resolves the path through KzCertificateData::certificatePath, reads the file if it exists, and otherwise parses empty bytes, giving a certificate with no version. Reading errors still throw. A restoreTo method puts the bytes back with writeFileSafely, so the file is replaced whole or not at all. certificatePath moves from protected to public so this code can call it. Tests should pin down three things: a missing file gives an empty version (and packLibrary then refuses), a Published certificate gets withdrawn, and a failed publish restores the original bytes exactly.